When varneth-import is asked to make a new production around a model, the camera lens is still worked out for the default 4:3 window and 2.3 picture aspect. The new production's window should take the first camera's own aspect. Then the imported lens matches the file's, and the tool can report that aspect back so the production is written to fit it.

Today ImportOptions carries windowAspect and pictureAspect. They default to 4:3 and 2.3, and ImportFile overwrites them from the production's engine.ini through ReadProductionScreen. BuildCameras feeds those values to LensAngle to turn the file's field of view into a focal length. With --new there is no engine.ini yet, and the window the new production gets should match the model's camera. So the lens has to come from the camera's own mAspect, not from defaults. I add an option flag that main sets from --new. When it is set, ImportFile skips ReadProductionScreen. BuildCameras then uses c->mAspect for both window and picture, but only when it lies between 0.1 and 10.

The production writer needs the aspect, so ImportSummary gets a cameraAspect field. It is taken from the first camera when that aspect is positive and finite, and 0 means there is no camera. The summary crosses the child-process boundary, so Encode and Decode must carry the new float next to endFrame, in the same order on both sides. Tests should check that a --new import writes a window fitted to the camera's aspect. They should also check that an ordinary import still reads engine.ini.